The chart conversion computes several values as sums in extended precision: the extra points plus 400, the opposite midheaven (midheaven plus 180), the option code (1000.1 and 0.33333 added to a base) and the marker code (about 150.1 or 250.1 plus auxInteger divided by 100). Today these rely on the compiler's `long double`, whose width differs between compilers and targets. The same chart can therefore produce different stored bytes depending on the build. The output should be bit-identical on every platform and match true 80-bit extended arithmetic.

Right now the extended-precision paths all run on `long double`. One `Encode` overload takes a `long double`. `EncodeSum` adds a `long double` addend to the loaded chart double. `AddTo` adds a `long double` to the value decoded from a Real6 slot. The opposite midheaven is computed as `Load(...) + 180.0L` and then cast down to double before `NormalizeDegrees`. The option code adds the literals `1000.1L` and `0.33333L`, and the marker code adds `auxInteger() / 100.0L`. The comment on `Encode` says sums are meant to be in extended precision, so the intent is clearly 80-bit x87-style arithmetic.

The cause is that `long double` is only 80-bit on some toolchains. On others it is the same as double, and on some targets it is 128-bit. That changes two things. First, the rounding of each sum and of the division by 100 shifts. Second, the literals themselves differ: `1000.1L` and `0.33333L` round to whatever the platform's `long double` holds. So the Real6 bytes written for the option and marker codes, and possibly the low bits of the longitude sums, depend on the build.

I want a portable 80-bit type with well-defined round-to-nearest addition and division. It needs `FromDouble`, `FromInt32`, `ToDouble`, and `FromImage` for constants, and it must be usable in `constexpr`. I'm defining every addend by its exact 80-bit image: exponent and 64-bit significand. That takes compiler parsing of decimal literals out of the picture. 400, 180 and 100 are exact. For 1000.1 and 0.33333 I use the nearest value with a 64-bit significand, which is what an 80-bit literal would have produced. I could switch to plain double, but that would silently change the output on the platforms that were already right. A compiler extension like `__float80` is not available everywhere either, so it doesn't solve the problem.

The call sites change shape slightly. `EncodeSum` widens the loaded double explicitly before adding. The opposite midheaven adds `kHalfTurn` and narrows with `ToDouble`. The marker code divides `FromInt32(auxInteger())` by `kHundred`. `ToReal6` and `FromReal6` need overloads that take and return the new type. They probably live beside the Real6 conversion code, and I still need to check whether they exist or must be written. Any other users of the old `long double` overloads also need a look. The include order gets tidied while I add the new header.

For edge cases: negative `auxInteger` values and values near the ends of the int32 range have to convert exactly. Widening a NaN or infinity from `Load` must carry it through, so that the existing failure path in `At`/`Encode` still raises the same failures. Narrowing in `ToDouble` must round to nearest-even, including at halfway cases, or the opposite midheaven can differ by one ulp before normalising. Division must round the quotient correctly to 64 bits, not truncate it.

Tests should pin exact Real6 bytes for these cases:
- the option code for each combination of `kFlag1`, `kFlag2` and `kFlag3`;
- the marker code for both `kFlag5` settings and several `auxInteger` values, including zero, negative, and ones whose quotient by 100 is inexact;
- an extra point plus 400;
- an opposite midheaven whose sum lands near a double rounding boundary.

A separate check should confirm that each constant image decodes to 400, 180 and 100 exactly, and to the nearest values of 1000.1 and 0.33333.